When a loader on the Ovik editor page fails, its failure reaches the page as plain text, plus a separate flag for "no server". The flag is set only in some places, so a lost connection that surfaces some other way can end up in the generic query-failure box instead of the outage's single box that names the database. The page should judge a lost connection from the driver's own error, whichever way the read failed. It should still show the driver's text for any other failure.

Today `TFormOvikEditor::LoaderDone` gets a `QString error` and a `bool unreachable`. When `unreachable` is set and DM exists, it builds a `QSqlError` of type ConnectionError out of the string. It hands that to `WorkerFoundConnectionLost` and `NoServerFound`, and shows one `ShowDbError` box per round, guarded by `std::exchange` on `FUnreachableRound`. Otherwise a non-empty string shows `ShowMsgDlg` with the text. The driver's real code and type are lost by the time the page sees them, and whether the failure counts as the outage depends on each loader setting the flag correctly.

I'll have the loaders pass the driver's `QSqlError` straight through, invalid when the read worked. Then the page decides with `IsConnectionLost(error, true)`, the same test the loaders already use. The flag goes away. This is better than keeping the flag and also passing the error, because the error alone says both things. I need to include `foundation/DbConnection.h` for `IsConnectionLost`.

The sync path keeps its order. It checks the round first, then takes the lost-connection branch only when the error is valid, lost and DM exists. Any other valid error shows `error.text()` as before. When DM is null, a lost connection falls through to the plain box with the driver's text. The header's declaration and comment change to match.

The loader side has to change with this. It must pass the open failure's `lastError` when it counts as lost, and presumably `NotOpenError()` otherwise. `NetworkData`'s read helpers have to hand back `QSqlError` instead of a string, and `StoreNodeLayerEdits` has to hold one for the error it throws.

A test should pin down that a lost connection gives a single box per round that names the database, whether the failure came from opening the connection or from a statement during the read. It should also check that an ordinary SQL error still shows the driver's text in the query box.